The run list misreports runs that repoint folder preferences. Their preference rows are counted as cards, so a preferences-only run appears to have touched cards. Each run should show its own count of preferences, kept apart from its docs and cards counts, so the list is accurate.

Today `TPathJournal::Runs(withRows)` groups the journal by RunId and TableName. It then folds each group into a pair: rows go to the first count only when the table is `kDocsPass.Name`, and everything else goes to the second. That is why Pref rows end up in `Cards`. I could add a third branch to that condition, but it would keep the "everything else" catch-all. Instead I'll count per run and per table, then read Docs, Cards and Prefs by their pass names. A table without a count then reads 0, and a table I don't read is never silently added to the cards.

`TPathRun` needs a `Prefs` field, and the JSON for a run needs a matching entry. The text form of `--list-runs` also has to print it. That printing code still needs a look, so I have to check it. The test should pin the exact line for a run that only pointed four preferences at the new folder: "Docs 0, Cards 0, Pref 4  replace". This proves the four rows are listed as preferences and not added to the cards.